A saved scan forgets two things the window now tracks: which files are hard links to one another, and which folders could only be partly read. Reopening a saved scan therefore cannot tell the user that some entries were unreadable, and the reason kinds saved per entry need one more value. Saved scans should keep this information. Scans saved by earlier versions, which lack it, must still open without error, while any file cut off partway through the new information must still fail as truncated.

Today the saved body ends with the filesystem block. The reason stored for an entry decodes as a variant index below 5, so the malformed-input test feeds 5 and expects "expected variant index 0 <= i < 5". The truncation test holds that every strict prefix of a saved file fails: prefixes shorter than 8 bytes give "IO error: unexpected end of file", and longer ones give the serialization-wrapped form of that message.

I am adding a section after the filesystem: a rule byte followed by two counts, one for hard links and one for partly read folders, each count followed by its entries. Reason also gains a sixth variant, so the bad-reason fixture has to move to 6 and expect "0 <= i < 6". I could bump the header version and branch on it instead. But old files end exactly where the new section would begin, so the reader can simply treat a clean end of data at that point as an empty section. That keeps every earlier file readable and needs no version table.

The edge case is where that leniency stops. Only a file that ends exactly at the section boundary may succeed. A file that ends after the rule byte, or partway through a count, must still be an end-of-file error. The sample tree has no hard links and no partial folders, so its section is 1 + 8 + 8 bytes. The truncation test should expect read_text to return "ok" at full size minus 17, and should keep expecting the usual error at every other length. The writer and reader for the new section probably need matching round-trip tests with non-empty lists too.